The toolkit's own dialogs, such as the colour and file pickers, are not kept on the emulated device screen. They can land partly off it or spill past it. Only message boxes are placed correctly. Every such dialog should sit on the device screen, centred over its owner. A dialog too big to fit should start at the screen's top-left corner.

Today `MessageBoxWindow::Fit` places the box itself. It centres the box on the owner's rectangle, then clamps x and y so the box stays inside the screen. Because the clamp applies `std::min` before `std::max`, a box wider or taller than the screen lands on the screen's left or top edge. That is the behaviour I want for every toolkit dialog, but it lives only here. The matching screen lookup, which uses the main window's rect when a screen override is active, is private to the message-box runner.

I'll move both into a shared screen-area unit. The placement becomes a helper taking any widget, owner rect and screen rect, and `Fit` calls it instead of its own arithmetic. The min-then-max order must survive the move, so oversized windows still start at the top-left.

A test with a 240×320 device at (300,200) and an owner at (320,260) sized 200×100 should pin four cases. A 100×50 window centres at (370,285). A 100×300 window is pushed to y=200. Windows too wide or too tall go to (300,200).